Only the wizard window can show a model list as a drop-down. Its combo box is wired up by hand in private code, so any other window that needs a drop-down over a ListBox would have to copy that code. Drop-downs should be bindable through the shared model binding, the same way text boxes, check boxes, labels and buttons already are. The behaviour must stay the same: choosing any entry, even the one already shown, runs the handler.

Today WizardWindow::bindCombo ties the QComboBox to app_.wizard.Combo. When the user makes a choice, it writes the row into box.selected, calls Wizard_Combo_Click and then binding_.refresh(). It also registers a custom refresher that refills the items only when the count differs from box.items and syncs currentIndex. The refresher runs under a QSignalBlocker. It listens to activated rather than currentIndexChanged, so choosing the current entry again still refills the wizard boxes. None of this is specific to the wizard.

I plan to move it into ModelBinding as a bind overload for QComboBox and ListBox, with an optional onChoose callback. This matches the existing bind overloads better than leaving combos as a one-off custom refresher. The post-handler refresh goes through afterHandler, as the other binds presumably do. I still need to confirm that the wizard's binding sets afterHandler, otherwise the refresh after a choice is lost. With the move, the header needs the QComboBox include, and the wizard header drops its forward declaration and the bindCombo member. A test should check three things: re-choosing the same row still calls the handler, a change in item count repopulates the list, and refreshing does not fire the handler.